The web page can evaluate one reanimation file and hand back its tracks as flat values, but it cannot draw one. It has no scenes to paint, no framing for a clip, no selection outline, and no hit-testing. Animations that attach other animations cannot be shown in the page at all, because nothing looks for the attached files among the other files the user gave. I want the page to preview a file the way the command line draws it. Attached animations should be found among the page's files, and missing or unreadable ones should be reported as warnings.

Today `evaluate` loads the file, runs `qor::evaluate`, and flattens the result into `Evaluated` inside a try block that catches `std::bad_alloc` and writes its own "not enough memory" line. The `qor::EvaluatedAnimation` is a local and gets thrown away once it is flattened. Nothing can draw from it later. The scene code (`trackScene`, `frameScene`, `clipBounds`, `clipFraming`, `selectionOf`) takes an `AnimationSource` for attached animations, and the web side has nothing that implements one.

I'll split `evaluate` into a pure `flattened` step and a `readAndEvaluate` step. The second one keeps the evaluated animation in an optional that the caller passes in. It also uses the shared `guarded` helper instead of its own catch, so the error line matches what the command line says, taken from the front of `log.errorLines()`. If the guard fails, I reset the optional so a half-built animation never survives. `evaluate` becomes a thin wrapper that throws its optional away.

A new `Preview` class holds the animation, the flattened evaluation, and a nested `Attached` source. Members are declared with `animation_` before `evaluated_`, because the constructor fills `animation_` while it computes `evaluated_`. The files come in through an abstract `PageFiles` (names plus read), so the core stays free of emscripten.

`Attached` caches one result per lowercased wanted name, failures included, so each attached file is read at most once. To locate a file it tries every name from `qor::attachedFileNames`, first in the previewed file's own folder and then anywhere in the list. It compares the last path part with ASCII-only case folding, since listed names are UTF-8 and the wanted names are Latin-1 converted with `latin1ToUtf8`. Problems are deduplicated. There are two kinds. When nothing is found, the message lists every name tried, joined by "or". When a file is found but does not read, the message reuses the file's error with its leading "ERROR: NAME: " stripped. If the bytes cannot be read at all, it falls back to "it could not be read". I'll need to check that the `guarded` error line really starts with that prefix; if it doesn't, the fallback wording would hide the real reason.

`scenes` builds every frame's items. It walks track by track over only the frames each track actually has, so a long animation with short tracks stays cheap. The items are then laid out per frame with `frameStart` and `pathStart` offsets and an interned string table that starts with "". The whole thing runs under `guardAllocation`. On failure the page gets an empty `Scenes` that still has its "" entry, and a problem line with the leading "ERROR: " removed. `clipFraming` and `selection` must still work when the animation failed to load, so they use an empty animation or return an empty selection.

The binding needs a `PageFiles` adapter over a JS object, and the header needs the new types. Tests should cover several things. An attached file beside the previewed one wins over a same-named file in another folder, and the match ignores case. A missing attachment gives exactly one warning listing the names tried, even when it is asked for many times. An unreadable attachment reports the stripped reason. `frameStart` has frameCount + 1 entries and `pathStart` has item count + 1. Finally, `evaluate` still produces the same output and error text as before.